Hamiltonian chains keep running a trajectory to the end even after its energy error has become enormous. When the step size is far too large, each transition still spends every leapfrog gradient call, and the numbers can overflow. The only early stop now is a non-finite gradient. I want a trajectory to stop at the first step where its energy error passes the divergence bound, or where its value or gradient is not finite. Hopeless transitions should then cost only a few calls. Usable step sizes should behave exactly as they do now.

Right now the leapfrog loop in ChainGroup moves the positions of the live chains and fetches their gradients. It drops a chain only when its gradient is not finite, then applies a full momentum step, or a half step on the last iteration. The log density is evaluated only once, after the loop, by copying q_ into points_ and calling evaluate_live(true). The energy error, and with it divergence, is therefore known only at the end. A trajectory that blows up on the first step still uses all leapfrog_steps gradient calls. That is the waste the Gaussian test with a step of 1000 should expose.

To check energy at every step I need the value at every step, so the copy into points_ and evaluate_live move inside the loop, right after the gradients. The momentum is only synchronised with the position halfway through its update. So I split the full momentum step into two half steps and compute the error between them: -values_[c] + 0.5·|r|² - energy_[c]. If that error is not ≤ kDivergentEnergy, the chain stops being live. The negated comparison also catches NaN. On the last step I skip the second half, which reproduces the old final half-kick. A chain stopped here keeps its live_ flag at 0, and I expect the acceptance code afterwards to treat it as divergent as it does now. I should check that.

Evaluating inside the loop costs one evaluate_live call per step instead of one per trajectory. Gradient calls, which are what the test counts, stay at leapfrog_steps for a calm trajectory. The test should pin two things. A huge step should take far fewer than the full gradient count and be flagged divergent in most transitions, with every sample finite. A step of 0.3 should use exactly 1 + 100·10 gradients and show no divergence.